Grouping solutions from the Python side has rough edges. A group does not say how the analysis of its first solution ended, so users cannot tell a real result from one outside the limits, a failed reduction, or a stopped run. It should offer this as `status` and in its dict form. Ctrl-C while a summary file is being read should stop with the interrupt, not an OS error. A cell object whose `parameters` changes the list being grouped should not upset the grouping. Error and warning texts should quote paths and values safely and keep them short.

The group binding hands out a group's number, its solutions, lattice, figure of merit and reduced cell, both as properties and through `group_dict`. The analysis result it holds, `g.group.result`, carries a status, but nothing passes it on to Python. So a group whose first solution fell outside the limits, failed to reduce, or was stopped looks the same as one that was analysed, apart from a lattice that may be None. I will add a `status` property that returns `korvex::status_name` of that status. The same text goes into the dict under `k_status`, so `dict_for` has to be sized for seven entries, not six. I still need to check that the key exists among the shared names and that the names match those in the docstring: 'analysed', 'outside-limits', 'reduction-failed' and 'stopped'.

In `summary_solutions`, the lines reader may be cut short by a signal. Right now the code only checks `lines.error()`, so an interrupted read either comes back as an OS error or is lost. Calling `lines.raise_signal_error()` before that check should let KeyboardInterrupt win. This probably matches the signal handling being added on the analysis side. The unreadable-line warning builds its text from `py::str(path)`, which runs Python code and uses the raw path. I will use `korvex::escaped_text(lines.path())` instead, so the path is quoted the same way as in other messages.

`given_solutions` is the subtle part. It takes `py::list(items)`. As I read pybind11, that keeps the caller's own list when it is given one, rather than copying it. Reading each cell may call a cell object's `parameters`, which is Python code. That code, or another thread, can shrink or reorder the list while we index it by the `count` taken up front. The shared `tuple_of` helper gives a tuple of our own whose items stay put. Copying into a fresh `py::list` would also work, but `tuple_of` is what the cell gathering uses now, and it returns nothing for a non-iterable instead of throwing a vague error. That lets me raise clear TypeErrors: "solutions: expected an iterable of cells or SummaryRecords" and, for a sequence of letters, "centring: expected a letter, or a sequence of one letter per solution". The per-letter centring goes through the same path, and the length check against `count` stays as it is.

In `group_of`, the TypeError for a value that is neither a path nor an iterable uses `py::repr` in full. A huge list would flood the message. The shared `repr_text` cuts it to a bounded number of characters and appends the count.

Edge cases: a one-shot iterator is still consumed exactly once by `tuple_of`, and an error raised during iteration should pass through unchanged. A string or bytes centring still counts as one letter, as before. An interrupt that comes together with a read error should surface as the interrupt.

Tests should check that `status` appears as a property and as a dict key, with the expected text for an analysed group and for one outside the limits. A cell object whose `parameters` empties or appends to the caller's list should still give groups for the original items, with no crash or IndexError. A non-iterable `centring`, or a non-iterable item for solutions, should raise the new messages. The unreadable-line warning should quote the path. A very long repr in the `group_of` TypeError should come out truncated.